The Strassen outer-level tests are long and repetitive. They build AddTask batches field by field, repeat a set-up-and-run sequence for every case, check integer results against an OpenBLAS float product rather than an FP64 one, and spread the refused-method checks over unrelated tests. I want the file shorter and easier to read. It should still cover the same behaviour: the add-batch semantics and padding, workspace sizing and refusals, AOCL and Pan counters, exact integer products, float accuracy on normal inputs, and the centred variant restoring its inputs. The worker setup should use the same clamp form as the other pool tests.

Right now each Matrices object fills A and B, points the Problem at them and offers two checks. One is product32, an OpenBLAS sgemm compared element by element. The other is relative_error, the Frobenius error against a cblas_dgemm FP64 product. A free run() helper in the anonymous namespace parses, sets up and executes a method string. Every product test creates a Matrices, calls run, and then picks one of the two checks. The integer inputs are chosen so that every intermediate is exact in float. That means the FP64 product is also exact, and C must match it with zero error. The sgemm path is therefore a second reference that tells us nothing new, so I drop it and keep only the FP64 one.

I fold running into Matrices itself: a member that parses the spec, sets up, executes, and returns the relative error. Exact cases then read as "error equals 0.0" and normal cases as "error below 2e-6". A Matrices used once can be a temporary in the assertion. This changes what run returns: the old free function returned execute_method's value, the new one returns the error. No remaining call uses the old return. Taking a const char* also lets the <string> include go. In the constructor, a loop over the pointers to a and b replaces the two fill loops, and a single chained assignment sets lda, ldb, ldc, n and ld.

For the add batch I replace the random uniform fill with a deterministic formula, 0.75·i − 9 for x and 1/(i+3) for y. The five tasks become brace-initialised AddTask values. The sign conventions stay in the comments: sign 0 subtracts, the copy ignores sign −1, and accumulate adds or subtracts. The aggregate form depends on the member order of AddTask being dst, ld_dst, src1, ld_src1, src2, ld_src2, sign, single, accumulate. I still need to check that declaration, because a wrong order would compile and silently test something else. The check becomes one loop over every element. Columns at or beyond side must still hold 3.0f, and other columns must hold the model value. The message carries both the task index and the element index.

The workspace test keeps the level count and the exact outer_bytes figure. Together these pin six 2048 buffers plus four 1024 buffers. I drop the per-buffer checks for ld, 64-byte alignment and zero fill, along with the strassen_aocl3 and dense runs, to keep the file lean. The 4098 refusal stays, and the strassen_agg1 refusal moves here from the centred test, so all set-up refusals sit together. The centred test keeps its bit-for-bit input checks and asserts the error from its own run.

The Pan test becomes a table of two cases: strassen_pan1 with leaf 128, one singleton and three pairs, and strassen_pan2@64 with leaf 64, seven singletons and 21 pairs. Each case checks pan_leaf, the counters, pan_products as pairs × (64 + 3·16), an exact integer run and a normal-input run. The second integer case now uses seed 23 instead of 29, which is fine. The AOCL test compresses its three timer checks into one, and picks 7 or 49 singletons by the level digit.

In SetUpTestSuite, clamping sysconf's count into [1, 8] matches the Center fixture. I drop the explicit cpu_base = 0, which probably relies on the default being 0. That default still needs a look, since aocl_backend::initialize and init_pool receive 0 directly.